The per-algorithm hull tests cover Graham, Jarvis, Quick and the other chain-outline hulls, but Chan's algorithm and Kirkpatrick–Seidel are not in that table. The shared checks never run on them: correct output, copies of the input points with their colours, and the other per-hull properties. Both algorithms should be held to the same standard as the rest. The no-heap-allocation check in this file should also move to the family tests, so that it covers every chain-outline hull and the sets that drive Chan and Kirkpatrick–Seidel through their harder paths.

Today this file builds its parameterised suites from kHulls, which lists Graham, Jarvis, Quick and a few others, each with chain_room and chain_copies. Chan and Kirkpatrick–Seidel are missing from it, so the BothHulls tests, including the one on copying input points with their colours, never run on them. The file also holds ChainOutlineHulls.AllocateNothingOnTheHeap. That test loops over kChainOutlineHulls on chain_capacity and boundary_sets, using the counter from support/heap_count.h.

The first fix is to include hull_chan.h and hull_ks.h and add "Chan" and "Ks" rows to kHulls. Their flags and helpers should match the other chain hulls: true, false, false, chain_room and chain_copies. I am keeping those values as they are for now. Whether Chan's or KS's contract differs in a way that needs other flags still needs a look against their headers.

The allocation test is moving to the family test file as HullCalls.TakeNothingFromTheHeap. There it uses allocations_so_far from support/allocation_count.h, and it adds rounded_circles to chain_capacity and boundary_sets. Rounded circles are the sets that reach KS's case where a bridge ends at the end of its points, and Chan's wrap over several rounds of groups. Chan now keeps its per-group upper and lower chains in automatic storage, sized by kChanStackBytes, so a no-heap check on these sets matters. The new test also sizes the output buffer per set as 2·n+2 instead of one buffer of 2·kHullChainPointCapacity. With the test moved, this file no longer needs the heap_count include, so I drop it. The kChainOutlineHulls list probably needs Chan and KS as well, or the moved test will not cover them; that needs checking in the family file's support.

Edge cases come from the shared suite. Tiny sets, duplicates and collinear runs all apply, and Chan with n below its first group size must behave like the others. The tests should pin down that both new hulls pass every BothHulls case, including colour-preserving copies. They should also pin down that no hull allocates on rounded circles at any size, including the wide sets with hundreds of points.